The NIfTI reader and writer handle only plain, uncompressed 3-D files. Tensor-fit tools usually write compressed `.nii.gz` files and store the eigenvector as one 4-D file (x, y, z as volumes), so their output cannot be fed in without converting it first, and results cannot be saved compressed. I want three things. Reading should accept gzip-compressed files. It should be able to read the first few volumes of a 4-D file. Writing to a path ending in `.gz` should produce a gzip file. Plain 3-D files must behave exactly as they do now.

Right now `niiIO` takes the whole file as bytes, runs `readHeader` on them, then runs `readData`. `readData` allocates `numVoxels` floats and fails if the file is shorter than what the header promises from `vox_offset`. It never looks at `dim[4]`. `writeData` takes an `int` count that must equal `numVoxels`, opens an `AtomicFile`, streams the header, padding and encoded voxels through a `ChunkWriter`, and commits. There is no decompression on either side and no idea of more than one volume, so a gzip file fails its header checks and a 4-D file only ever gives back its first volume.

For reading gzip, the obvious approach is to inflate the whole stream into a buffer and hand that to the existing decoder. The trouble is that memory would then grow with however far the stream expands, not with what the header asks for. Instead I put a small content object between the file and the decoder. A plain file is its own content. A gzip file is inflated only up to the bytes requested: first the header size, then `vox_offset` plus voxels times bytes per voxel times volumes. Each request is capped at `length * 1032`, because deflate expands one byte into at most 1032, so no stream can legitimately exceed that. Allocation uses nothrow `new` and turns a failure into a `NiftiError`. After decoding, `finish()` has the reader skip to the end, so the CRC-32 and length of every member are still checked without keeping the rest of the stream. A short result from `require` goes straight to `readData`'s existing length checks, which keeps the error messages in one place.

For 4-D input, the constructors take a `volumes` count with default 1, and a new `decode` replaces the two-call sequence. The file holds `dim[4]` volumes only when `dim[0] >= 4` and `dim[4] >= 1`; otherwise it counts as one. Asking for more than it holds is an error that names `dim[0]` and `dim[4]`. Asking for fewer reads just the leading ones. The voxel count becomes a `size_t` product, and the short-file message gets a plural form only when more than one volume is read. If `vox_offset` is at or above `0x1p62f`, I request everything instead of overflowing. The synthetic constructor checks `volumes` against 1 and `SHRT_MAX` like the other sizes, and sets `dim[0]` to 4 only when there is more than one volume.

For writing, I make `AtomicFile` a `ByteSink` and let `ChunkWriter` target any sink. I split the encoding out of `writeData` into `encode`, so the plain and gzip paths share it. A path ending in `.gz` wraps the file in a `GzipWriter`, which is finished before the file is committed. The count becomes `long long` and is compared with `numVoxels * numVolumes`.

Other places have to follow. The gzip reader, writer, sink interface and magic check probably live in a new `gzip.h` that still has to be written. The header for `niiIO` needs the new signatures, `numVolumes`, `decode` and `encode`. Callers of `writeData` need a look for the wider count. The eigenvector loader gets an overload that reads one 4-D file with three volumes, and dticut's output option can then take a `.gz` path.

Tests should cover several cases:
- A `.nii.gz` written by `writeData` and read back gives identical values.
- A three-volume file read with `volumes` 3 gives the components in order.
- A one-volume file asked for 3 is rejected with the dim message.
- A truncated gzip stream reports the short file.
- A corrupted trailer past the needed bytes is still caught by `finish`.
- Plain 3-D files keep reading and writing byte for byte as before.